When a study is downloaded from PACS with a follow-up action (export, send), the action fires as soon as the coordinator reports completion. The retrieve session may still be letting go of the study at that moment, so the action sees an incomplete file set or gets refused. Exports done while a study is still arriving also look like a full result. The follow-up action should wait until the study is truly received. A partial export should say clearly that only the objects received so far were exported.

Right now PacsRetrieveSession tracks live sessions in liveList(), and isReceiving(studyUid) reports true while any session for that study is not both over and thread-done. PacsDownloadDialog::onCoordinatorFinished calls the pending study action straight away with m_downloadStudyUid. The session object can outlive that signal, so isReceiving may still be true when the action runs. The export paths, such as exportFileList with its new refusal out-parameter in sendStudyByEmail, then refuse or take a partial set. Putting a timer or poll in the dialog would be fragile. The session already knows when it goes away, so that is where the signal belongs.

I'll add a static whenReceived(studyUid, context, then). If nothing is receiving, it runs then immediately. Otherwise it queues a waiter, with the context held in a QPointer, in a GUI-thread-only list. In ~PacsRetrieveSession, after removing itself from liveList, it checks isReceiving(m_studyUid) again, because another session for the same study may still be live. If none is, it takes every matching waiter out of the list and posts then with Qt::QueuedConnection, so a callback never runs inside the destructor. A waiter whose context has died is dropped. The dialog captures the uid by value, since m_downloadStudyUid may change before the callback fires.

I'll also add stillReceivingText(objects) for a shared Russian message. ExportDialog can then append a note with the current file count when it exports mid-retrieve. The dialog test should check that the action runs only once isReceiving(uid) is false, and still runs immediately for an already-indexed study.